The appctl DJ end-to-end test is flaky on a slow or busy machine. It sleeps a fixed 700 ms after starting playback, then reads deck A's state. It reads the state again right after loading a non-audio file and gives the driver only 10 seconds to finish. When the app lags, playback has not advanced or the refusal has not been reported yet, and the test fails even though nothing is broken. The checks should wait for the state they expect, with a generous limit.

Right now the test calls togglePlay, sends a fixed wait of 700, and takes a single snapshot with appctl.state("dj"). It then expects deckA's positionSec to be greater than zero. After loading the "bad" track it takes one more snapshot straight away and expects unplayableFile to be "x.mp3". Both reads assume the app has already caught up. Under load the audio may not have started and the refusal may not have landed, so the assertions fail on timing, not on behaviour. Stretching the sleep would only move the threshold and make every run slower.

I'd rather ask for the state repeatedly until a predicate holds. I'll add a stateWhen helper to AppctlProcess that calls state within a deadline, sleeps briefly between tries, and returns the last state seen. For playback the predicate is that deckA exists and its positionSec is above 0. For the refusal it is that unplayableFile is no longer null. The existing EXPECTs stay after each wait, so a timeout still reports the real state instead of hanging. The helper returns null if no state ever arrives, and indexing that const null throws before the ASSERT on the track object can check it. The 10000 ms limit on finish goes to 30000 for the same load reason. Other tests that race on state, such as the camera pairing and recordings ones, need the same treatment.